A page whose elements are nested very deeply, tens of thousands of levels of divs, spans or svg groups, crashes the reader because the main thread runs out of stack while litehtml handles it. Such a page should still open, lay out and draw its text. The contents of ordinary pages must not change.

Right now the WebPage constructor passes the raw HTML straight to litehtml::document::createFromUTF8. litehtml builds, styles, lays out, draws and frees its element tree by recursion, so stack use grows with nesting depth. A hostile or broken page with enough nested tags overflows the main thread's stack. I can't make every recursive pass in litehtml iterative, and a bigger thread stack only moves the limit. So I'll flatten the input before parsing. A limiter caps how deep the parser's tree can get and leaves shallower pages alone. The hard part is matching the parser's own nesting rules. Unclosed p, li and dt tags don't nest. Void elements, raw-text elements like script and style, comments, and foreign content in svg and math all have to be read the way the parser reads them. Otherwise ordinary pages get mangled.

The limiter gets its own tests. Those parse both the input and the output with gumbo and check that pages within the bound come out unchanged and that depth never goes past the bound. On the WebPage side, a test builds pages 1,000 and 100,000 levels deep of div and 100,000 levels deep of unclosed span, plus 30,000 levels of svg, g and foreignObject. Each one has to lay out and paint some pixels of its text without crashing.